A data file is written in place while its drawing is converted. If a run is stopped or killed partway, the old contents are already gone and a half-written file is left behind. If the data file's name is a symbolic link, the output is written into whatever the link points to. There is a second problem. A temporary file left in the destination by an earlier crashed run makes the destination look write-protected, and the batch refuses to start. What is wanted: each data file changes only when its conversion ends, and it is then replaced whole. A link is replaced, not followed. Leftover files from old runs are left untouched and do not block a run.

Today the batch probes the destination by creating a file named "quorvex$_$.tmp" in it. The current test `UnwritableDestinationStopsBeforeAnything` shows the result. If that probe file is already there, the run reports `BatchEnd::kDestinationNotWritable` with the "is write-protected" message, and the file is still there afterwards. So one leftover from a crash is enough to lock the user out of a perfectly writable folder. The conversion itself opens the data path and writes into it directly. The existing walk test expects "No space left on device" when the data path is "/dev/full", which means the writer really opens and writes whatever the name points at. For a link, that means the link's target.

Both problems come from the same habit: treating the final name as the place to write. I want every conversion to write a fresh temporary file in the destination folder and rename it over the data file name once the walk ends. A rename within one folder replaces the name whole. Readers see either the old file or the new one, never a torn one. A symlink at that name is replaced, not written through. Once data files are made this way, the destination no longer needs a probe file. Its writability shows up when the first temporary file is created.

I could simply delete a leftover "quorvex$_$.tmp" before probing. That still leaves the in-place write and the link problem, though, and deleting files the run did not make is a bad habit. For the same reason I will not sweep up files like ".quorvex-AAAAAAAAAA.tmp". They are probably what a killed run of the new scheme leaves behind, and I can't tell whose they are, so they stay as they are.

There are edge cases. A data path that names a device or a folder must not be replaced. The walk tests should now expect "Not a regular file" for "/dev/full" and "Is a directory" for a folder, and "/dev/full" must still be a character device afterwards. A real write failure is still reported; a file size limit with SIGXFSZ ignored gives "File too large" the way a full disk would. A missing folder still fails with "No such file or directory", so the batch test for a missing destination stays, just without the probe case. On failure, the temporary file has to be removed so nothing is left over.

Other places have to agree. The identity check that keeps a data file from clobbering an input drawing should look at the link itself (lstat) for data paths, because the name is what gets replaced. Drawings are still compared through stat. The command line should refuse a log that is the configuration, an input drawing or a data file of the run, and write nothing. The CLI's quiet `create_directories` call before the run also needs another look, since the write test it relied on changes.

The batch tests should pin down the following. With both kinds of leftovers present, the run finishes with no errors, and the outputs are the new "a.txt" plus both leftovers unchanged. For replacement: two drawings of 20 points each, "a.txt" holding "old" and "b.txt" a link to an outside file. An observer reads "a.txt" at pair 10 and must still see "old". At the end, "a.txt" has 21 data lines, "b.txt" is a regular file with the same contents, the link target is untouched, and only two outputs remain, so no temporary file is left.